The gallery timing in the end-to-end benchmark captures the whole list-view client area for every sample while it waits for the tile list to settle. Reading that much of the screen back takes longer than the paints being timed. So the settle times for opening the gallery and for each key press are coarse, and the per-capture cost it reports is inflated. The wait should sample quickly while still seeing every visible tile, so a thumbnail that changes anywhere in the list is caught. That would make the gallery numbers meaningful.

Right now `Fingerprint` takes a `whole` flag. When it is false it hashes a 32-row band across the middle of the client area, full width. When it is true it hashes the entire client area. `TimeToSettledFine` forwards the same flag. The gallery benchmark passes `true` in three places: the settle after opening, the baseline before a key press and the settle after it. The per-capture cost loop, which runs ten captures and divides by ten, also passes `true`. The comment on `Fingerprint` already says why the default is a band: reading the whole screen from the X server costs more than the paint. The gallery path ignores that, because a middle band would miss tiles in the upper and lower rows.

What I want is a capture that touches every row of tiles but reads only a few pixel rows per tile row. The list view reports its item spacing through `LVM_GETITEMSPACING`, and the high word is the row height. So I can step down the client area one row height at a time, starting a third of the way into the first row. That should land in the thumbnails rather than the labels. At each step I take a thin strip, 4 rows high and full width, and combine the strip hashes into one value. A thumbnail appearing or changing in any visible tile then alters some strip. The read-back cost grows with the number of tile rows, not with the pixel height of the list.

For this I generalize the capture helper into `FingerprintRows(window, top, height)`, which takes an explicit top offset and height in client coordinates. I keep `Fingerprint(window)` as the middle-band wrapper that calls it, and drop the `whole` flag entirely. No caller needs the full-area capture once the gallery uses strips. `TimeToSettledFine` then takes a capture function pointer that defaults to `Fingerprint`, so other callers keep their behaviour untouched. Passing a function reads better than adding a second boolean or a mode enum, and it lets the gallery hand in `TileBands` directly.

Some edge cases. If `LVM_GETITEMSPACING` returns zero height, clamp the row height to at least 1 so the loop terminates. With a height of 1 it just samples densely. An empty or tiny client area yields no strips and a constant hash of 0, which settles at once; that is acceptable. A strip that starts near the bottom can extend past the client area. `ClientToScreen` plus the blit will read whatever is on screen there, which is stable enough for a settle check. I clamp the buffer size with `std::max(0, height)` so a negative height can't produce a huge allocation, though the bitmap creation still receives the raw height. Combining strip hashes by multiply-then-xor keeps their order significant.

The gallery's three timing sites and the capture-cost loop all switch to the strip capture. The reported capture cost then reflects what the waits actually pay. Nothing outside this function should call `Fingerprint` with a second argument any more. I should check that no other benchmark relies on the whole-area form.

To verify, I'd run the gallery benchmark and confirm three things. The reported capture cost drops well below the paint times. Open and key-press settle times still come out non-negative. A key press that moves the selection or loads thumbnails in a top or bottom row is still detected as a change, not reported as instantly settled.